Making a movie at 1920 x 1080 uses far more memory than it should, mostly inside the x264 encoder rather than in our own decoding. Also, the colours are about to be labelled wrong: the frames now carry the pictures' own BT.601 colours, but the file still says BT.709, so players will shift the hues. I want movies whose colour tags match the pictures, made within a sensible memory budget on ordinary machines.

Right now `MovieEncoder::open` tags the stream with the BT.709 matrix, BT.709 primaries and the BT.709 transfer curve. Picture decoding now keeps a YCbCr JPEG's own planes where it can and scales them, so `picture_to_frame` hands over BT.601 limited-range frames. I could convert every pixel to the BT.709 matrix in swscale, but that brings back the per-pixel work the plane decoding exists to avoid. It is cheaper to label the frames truthfully: `AVCOL_SPC_BT470BG` for the BT.601 matrix and `AVCOL_TRC_IEC61966_2_1` for the sRGB curve. The primaries stay `AVCOL_PRI_BT709`, because sRGB uses the same primaries. The range stays MPEG (limited), which matches what the frames hold.

Most of the memory goes to x264. It keeps every frame it looks ahead at, about 10 MB each at 1080p, and the medium preset looks 40 frames ahead. By default it also runs roughly one and a half threads per core, and each of those threads holds frames of its own. So I will pass x264-params with rc-lookahead=10 and sync-lookahead=0. I will also set `thread_count` to `std::thread::hardware_concurrency()`, using `std::max` with 1u because that call may return 0. The decoders share the cores anyway, so giving x264 fewer threads probably costs little speed. This needs `<algorithm>` and `<thread>`. A test should open an encoded file and check the colorspace, primaries and transfer tags. It should also check that the encoder still opens with these options, including when only one thread is available.